Building a DataWindow by setting fil, lal, fic, lac and degra one by one is repeated in benchmarks and tests. In this benchmark it even sits inside an immediately-invoked lambda. Each copy is noise, and each is a chance to mistype a bound. Test and benchmark code should be able to state a window's rows and columns in a single readable expression.

The ZoomIn benchmark builds its 1024-row by 1280-column window inside a lambda that is called on the spot. The lambda sets fil to 0, lal to 1024, fic to 0, lac to 1280 and degra to 1, then passes the result to PictureGeometry::visIr. The Readout distance test builds a window the same way, field by field, with degra set to 1 again. I'm putting a shared makeWindow(fil, lal, fic, lac) helper in tests/support/scene_facts.h, in the testing_support namespace, and having both places call it. That way test and benchmark code share one spelling of a window.

The helper has to keep degra at 1, since both current call sites use that. It must also take its arguments in fil, lal, fic, lac order, so each bound lands where it did before. I still need to check that the bench target can include and link the tests/support header. Neither the benchmark nor the readout test should change behaviour. The readout test keeps checking what it checked before, and the zoom benchmark should time the same geometry as it does now.